Building a large package with pack-setup gives no sign of progress while the payload is compressed. Packages run to hundreds of megabytes, and the block-parallel deflate can take a while, so the tool looks hung. The parallel packing step should report how many bytes of the data are packed so far, so that the build can show a moving progress line. The reports must come on the calling thread only, so the caller can print without locking, and the last report must say that all the data is packed.

PackBlocks has two paths today. When the data fits in one kPackBlock, it returns the plain Pack stream with no index. Otherwise it starts a pool of threads. Each thread claims the next block index from an atomic counter and deflates its slice into pieces[i]. The calling thread runs the same work lambda. Afterwards it joins the pool, rethrows any stored failure, and builds the header and block index. Nothing reports how far the work has got, so the builder cannot drive its progress line through the packing phase.

I'll add an optional progress callback as a defaulted last parameter, so PackParallel and other callers are untouched. I'll keep a shared atomic byte count and add each block's length once it is deflated. Every thread adds to the count, but only the thread whose id matches the caller's calls the callback. That keeps the callback single-threaded, as the header will promise. The cost is that a caller finishing its own blocks early reports less often, but all blocks still count toward the total. Calling from the workers would force every consumer to synchronize. A queue or condition variable would complicate a simple loop.

Because the caller may not see the last blocks finish, I report data.size() once after the join and after any failure is rethrown, so a failed pack never claims completion. The single-block path reports data.size() after Pack returns. Tests should check three things: progress is only ever called on the calling thread, the values never decrease, and the final value equals data.size() for both single-block and multi-block inputs.